The refusal test for the NPTESTS grammar keeps its cases in a long table of C++ structs inside the test body. Each case is a description, a command text and the exact message expected. Every string has to be escaped and broken across lines, so the table is hard to read and awkward to extend. Adding a case means editing C++ and rebuilding. I want the refusal cases kept as plain data that is easy to read and add to, and still checked one by one. A failure should name the case and where it sits among the data.

Right now RefusesMistakesWithPlaceAndReason declares a local Row struct with desc, text and message fields, fills an array of about two dozen rows, and calls EXPECT_EQ(ErrorOf(row.text), row.message) with the description streamed in. The rows cover a misspelt command name, unknown subcommands and keywords, unknown variables, numbers out of range, values missing or given twice, unmatched parentheses, text after the end, and empty input. The messages carry escaped quotes, and several are split across adjacent literals. One is split in an odd spot, between "1 " and "to 2000000000", and that hides the real text from anyone reading it. That is the main thing wrong: the test data is buried in C++ syntax.

I plan to move the rows into a tab-separated file, tests/parser/data/refusals.tsv, with three columns: description, command text, expected message. The test reads it through a shared DataTable helper. ReadDataTable(path, 3) gives back rows that each have a fields vector and a where string. The where string should name the file and line, so a failing case points straight at its row in the data, not at an index into an array. Tabs suit this data well because no command or message in the table contains a tab, and the double quotes in the messages can sit there unescaped. I could have kept the table in C++ with raw string literals. That would still mean a rebuild for each new case, and it would not give us a form that other grammar tests can reuse. A helper that takes the column count can be shared, which is why I'd rather put it in its own header than read the file inline in this test.

Edge cases need care. The empty-text case has an empty second column, so the reader must keep empty fields and not collapse consecutive tabs or drop a row with a blank field. The expected messages must be copied exactly, with each split C++ literal joined and the escaped quotes turned into plain ones. I have to check that the joined SEED message reads "...an integer from 1 to 2000000000" with single spaces. The reader should also fail loudly on a row with the wrong number of fields, so a stray tab or a missing column doesn't just vanish. It also needs to say so plainly when the file can't be found. Otherwise a missing file would yield zero rows, and the test would pass without checking anything.

The path is relative: "tests/parser/data/refusals.tsv". So it depends on the working directory the tests run from, and I still need to check how the build runs tests and whether other fixtures resolve paths the same way. If not, the helper may need to resolve paths against the source root. The new data file must also be installed or reachable in whatever way the test runner expects. The DataTable sources have to be added to the test target.

I'll keep the existing comment that says the documentation's message table, checked elsewhere, covers further kinds of mistake. It still explains why some kinds are missing here.

The test should still pin every message word for word, along with its line, column and token. The data file needs exactly the same cases as before, none lost in moving it. The helper deserves a small test of its own: empty fields kept, the wrong column count refused, and a missing file reported as an error, not returned as an empty table.